Two windows of the program run by the same user share one recovery journal, so they overwrite each other's recording. A second window starting up also treats the journal of a window that is still recording as left behind: it asks about it, and a No deletes it. Each window should keep its own journal. Only journals whose window is gone should be offered at start-up, one at a time, and each offered once. The journal and its folder should be readable by the user alone, whatever the umask. When the program is told to end from outside (log-out, kill, Ctrl+C), the unsaved samples should stay for the next start.

Today `UseRecoveryJournal` gives every window the same fixed path, and `OfferRecovery` only knows that one file. If it holds no samples it is removed. Otherwise one yes/no question is asked: No removes it, Yes loads it, and a failed load shows "Cannot recover the recording from …" and leaves the file. Nothing tells the file of a crashed run apart from the file of a window that is recording right now. A second start therefore either asks about a live journal or ends up sharing it. That sharing is the root cause, and the fix has two parts: each window needs a file of its own, and it needs a way to show that the file is still in use.

I number the journals: the first window keeps `path`, and later ones use `recovery-2.KRD`, `recovery-17.KRD` and so on, built by a static `JournalPath(path, n)`. To show that a window is alive, I hold a lock on a separate `path.lock` for as long as the window runs. The lock has to conflict even with a second open of the file from the same process, which is how the tests stand in for another program, so it is probably a per-open-file lock and not a per-process one. A journal with no lock file, or with a lock file nobody holds, is left behind. That also covers the single journal the earlier version left, which never had a lock file. Moving the lock must not let it go. Releasing it deletes the lock file. A lock file that cannot be opened is a failure with an error string, which is different from the lock being held.

The offering moves out of `MainFrm` into the journal, as `offerLeftJournals(ask, report)`. It returns the samples or nothing, and `MainFrm::OfferRecovery` just calls it and then `recoverRecording` when samples come back. The journal walks the numbered files in order and skips any that are held. No deletes a file and moves on to the next. An unreadable file is reported through `report`, kept, and the walk goes on. Yes stops the walk, and the window adopts the recovered file as its own. This explains the expected outcomes: "Yes to the first" leaves the window on number 1, while "No, then Yes" leaves it on number 2 with number 3 untouched. When every question gets No, the window takes number 1. A later start is asked only about what is still left.

File modes should not depend on the umask. The folder should be 0700, and the journal and lock file 0600. An existing folder at 0755 or journal at 0644 should be tightened when they are reused.

For ending from outside, `MainFrm` gets `CloseWithoutPrompts`. It saves the port number, stops acquisition, calls `journal_->handOver()` and exits every event loop. `handOver` releases the lock but keeps the journal file. After that, `settle`, `remove` and `sampleAppended` must not touch the file, so the next start finds it and offers it. Both mains connect a signal watcher to it only after `OfferRecovery`, so a kill during the question leaves the journals as they were. The child program used by the kill tests needs a port argument and a list of answers so it can run two windows at once.

The tests should pin down the path numbering; the lock results Locked, Held and Failed, along with the move and release behaviour; two journals writing separate complete files; a live journal never being asked about whatever the answer; the three answer sequences with the files kept afterwards and the window's own number; an unreadable journal being reported and kept while the next one is still offered; the modes under umask 0 and 022; and a handed-over journal staying byte for byte the same and then being recovered in full.